The scripted host used by the link tests keeps two records of the same traffic: a per-code tally and the full list of requests. They can drift apart, and the tests can only ask for one code at a time or a separate total. The serving loop also reads frames in a clumsy two-step style and branches on the reply kind through a chain of ifs. I want the helper to keep a single record of what the client sent, count by code or over all codes from that record, and stop cleanly on a short or garbled frame.

Right now `ScriptedHost` fills `counts_`, a map from request code to count, and also `requests_`, the PC text of every request. It updates both under `mu_` in `Serve`. `Count(code)` reads the map, and `Total()` walks the map and sums it. The request list already holds everything: each entry starts with the code, then the five length digits, then the data. So the map is redundant. I'll drop it and derive counts from `requests_` with `std::count_if`. `Count` gets a default of 0, meaning every code, and `Total()` becomes `Count()`. Indexing `r[0]` is fine because every stored entry begins with the translated six-byte header. The loop only stores a request after a full header and full data have been read.

The reading side uses `c.Read(n, &out)`, which returns a bool, then translates the header and data in separate named steps. I'd rather read and translate in one expression, using `c.Read(n)` that returns the bytes it got, and treat a short result as the peer having gone away. The connection helper probably needs to offer that form, so I'll check it. Two edge cases matter. First, the header has to be checked for six characters before `pc.substr(1)` goes to `ParseLengthDigits`; otherwise a closed socket could feed it a short string. Second, the data length is compared after translation, which assumes `Tables().ToPc` maps byte for byte. That looks true, but I'll confirm it. A length of 0 reads nothing and passes the check.

The reply handling becomes a `switch` over `HostReply::kind` with an explicit `kServed` case instead of the catch-all else. If `HostReply` has any kind beyond close, silent, raw, refused and served, that kind would now send nothing. I need to check the enum before relying on the switch. The `<algorithm>` include is needed for `count_if`.

For tests, the link test that loads the example catalogue can take the skipped-entries case into itself. It adds a database and a file marked "*" and expects 4 requests of code '3', 5 of code '1', 18 of code '2' and one 'P'. `Total()` should equal 1 + 4 + 5 + 18, and requests[2] should still be "300001N". That checks both the per-code counts and the all-codes count from one record. I'll also pin that `Tab_File[2].File` is "CONTATTI", so skipped entries are shown not to be stored.